The fake NetworkManager service lives inside the network source's own test file, so no other test can use it. I want to write a reconnector test that drives the real desktop signal sources over a private bus. In that test, a logind wake, screen-saver toggles and a NetworkManager state change all arrive together, and only one reconnect attempt should result, named after the first trigger. To write it, the NetworkManager fake and its state values need to be shareable test support. The network source's existing tests must keep behaving exactly as they do now.
</reasoning_effort>

Today the network source test defines everything locally. It has three state constants: asleep at 10, connected-local at 50 and connected-global at 70. It has a QObject exporting the org.freedesktop.NetworkManager interface with a State property. It has a FakeNetworkManager wrapper that registers that object at LinuxNetworkSource::kObjectPath and claims kServiceName on a given connection. Its changeState emits a StateChanged signal. Because the object uses Q_OBJECT inside a .cpp, the file also has to include its own .moc. None of this is reachable from the VolumeReconnector tests. Those tests now want to stand up a NetworkManager next to fake logind and screen-saver services on one PrivateSessionBus.

I'm moving the fake into a shared support header, FakeDesktopServices.h, under larkfold::test. It will sit with the other desktop fakes the new reconnector test uses, FakeLogind and FakeScreenSaver. I'm not copying the class into the second test file. Two copies would drift, and each would need its own moc include. The state values move too, as kNetworkAsleep, kNetworkConnectedLocal and kNetworkConnectedGlobal. In this file I keep the short local names kAsleep, kConnectedLocal and kConnectedGlobal as aliases for the shared ones, so the existing test bodies stay untouched. The file then needs a using-declaration for FakeNetworkManager. It no longer needs QDBusMessage or the trailing .moc include, since no Q_OBJECT class remains here.

Some details need care in the move. changeState uses ASSERT_TRUE on the send, so it must stay a void function in the header. The fake still needs the source's kServiceName and kObjectPath constants. The shared support code will need moc handling in its build target, which is worth checking. The constructor signature stays a connection plus an initial state, because the reconnector test passes kNetworkAsleep. The destructor's order of unregistering the service and then the object should stay as it is, so a fake going out of scope still looks like NetworkManager disappearing.

For testing, the existing network source tests have to pass unchanged; that shows the move is behaviour-neutral. The new reconnector test should pin down the end-to-end case. With no usable network at launch, nothing is pending. After a wake, pending screen and network events and an exact "wake" trigger, exactly one attempt runs and reconnects the pair. The backup lands and one volumeRestored event is recorded.